A paste from the clipboard refuses any text whose axes do not span space, even when only the translation is to be taken. Pasting just the translation should work from any frame text whose numbers are finite, flat axes included. A paste that takes rotation or scale from flat axes must still be refused and leave the object unchanged.

Right now PasteAxisFromClipboard parses the text and then returns 0 whenever FrameIsInvertible(pasted) is false, whatever the options ask for. The check is there because decomposing flat axes gives a frame of infinities and not-a-numbers. But RebuildMatrix takes rotation and scale from the pasted matrix only when copyRotation or copyScale is set. When only copyTranslation is set, the pasted axes are never decomposed, so the refusal blocks a harmless paste for no reason. I will run the invertibility test only when rotation or scale is taken. I keep the finite check on the rebuilt frame as the guard against overflow. That check is now shared as IsFinite in place of the local AllFinite, so the cmath include can go. With transformVertices set, a flat own frame keeps its vertices. A regular own frame whose host inverse does not match refuses the paste.

In the test, the translation-only step should paste text with a zero first axis and linearly dependent other axes. The test then checks that the translation becomes 9,8,7 and the scale stays 2,3,4. It then loops over rotation with the translation and scale with the translation, expects Paste to return 0 each time, and checks that the object is unchanged.